When a new WordPad window opens inside the main window, it comes up at the frame's own default size, not the size the editor was set to, whose width is that of a printed line. The window should open at that intended size and still sit wholly inside the main window's area.

Today openNew sets up the editor widget w, gives the subwindow frame its flags, and calls ChildWindow::show(w). The frame probably sizes itself from the window's size hint, so after show the editor's size can differ from the one it was given. That one was chosen so the width matches a printed line. I want to record w->size() before showing. Afterwards, if ChildWindow::frame(w) is a real frame (not w itself) and the editor's size has drifted, I resize the frame by the difference between the wanted and the actual size. That way the frame's own borders and title bar stay as the frame has them. It also avoids guessing their thickness or changing how the size hint is worked out for every child window.

Growing the frame can push it past the right or bottom edge of its parent. So I clamp its position into the parent's area, with the lower bound applied last so it never goes negative, even when the frame is larger than the area. When the sizes already match, or there is no separate frame, nothing should move. A test should open a new window and check two things: w->size() equals the size set before show, and the frame's geometry lies within the parent.